When a message box is dismissed, the keyboard does not reliably go back to the window the user was working in. The handoff can come late or not at all, depending on when the waiting thread or the local event loop resumes. Dismissing a box should return the keyboard to that window immediately and every time.

Right now MsgBox connects two separate handlers to QMessageBox::finished. The first forgets the box, sets dismissed, and either unblocks the waiting thread or quits mainLoop. The second, connected afterwards, looks up the Stacking and calls messageBoxDismissed with the anchor window. So the keyboard handoff depends on the second slot still running after the first has released the waiter. Once the waiter runs on, MsgBox can return and destroy the stack-local box, and its pending connections probably go with it. I want one handler that forgets the box, hands the keyboard back and releases the waiter, all in that single call.

To do that, I take the anchor from stacking.messageBoxAnchor() before making the connection. I capture the QPointer by value and everything else by reference. The lambda should keep using Stacking::find(), because the Stacking may already be gone when the box finishes. The anchor is then also read before MessageBoxes::instance().add(box). That probably matters only if the anchor lookup considers the registered boxes, so it still needs a look. KeepAbove and keyboardGiven keep working from the same anchor. A test should dismiss a box whose thread is blocked in the scheduler and check that messageBoxDismissed reaches the anchor window. It should also check that the anchor is not the box itself.